The calculation contract, meaning the request, the cells sent in pieces, the results, the helper's settings and exit codes, and the bounds both sides share, still lives in the workbook code's own namespace. It is also reached through one catch-all workbook header. So anything that speaks to the calculation helper has to drag in the whole workbook library, and the two sides of the conversation cannot be built or reasoned about apart. I want the contract to stand on its own, under its own name. Each workbook file and test that uses it should name it there and include exactly what it depends on. Behaviour and limits should stay the same.

The calc-helper life tests speak to the helper through wbfile names today. A hand-built request is a wbfile::CalcRequest, the cells a source yields are wbfile::CalcValueCell, and a piece is checked against wbfile::kMaxCalcPieceBytes after wbfile::EncodeCalcCells. Result kinds are wbfile::CalcResultKind, and the text bounds are wbfile::kMaxTextBytes and wbfile::kMaxResultTextBytes. The test also uses CalcHelperSettings and the leak exit code bare. It gets everything it needs, such as PendingFormula, ReadStop and the sheet model, through workbook_file.h and calc_request.h rather than naming its own dependencies.

The root of the problem is that these types and bounds describe the wire between two processes, yet they belong to the workbook library. calc_contract/calc_protocol.h already exists, so the protocol half has a home. The rest of the contract does not. The bounds and the helper's limits and settings still sit beside the workbook readers, and workbook_parts.h bundles them with unrelated pieces. I am moving the bounds into a calc_contract bounds header and the helper's limits and settings into a calc_contract limits header, both in namespace calc_contract. I am also splitting what workbook_parts.h gave into narrower workbook headers: pending formulas, read stop, sheet model, shared formulas and the rest.

I could leave using-aliases in wbfile so every caller keeps compiling unchanged. That would hide the move, and it would keep the workbook namespace as a second way of naming the contract. Instead, each file that uses a contract name either spells it calc_contract:: in place or declares it at the top with a using-declaration. In this test, CalcHelperSettings and kCalcExitLeak are used bare often enough to earn using-declarations. Everything else is qualified where it appears, so a reader can see which side owns each name. CalcRequestOf and ModelCalcCells stay in wbfile because they read a WorkbookModel. Only the request type they produce, the reach they select by and the cell type they fill change namespace.

The NoCells override needs care. Its select and next must take calc_contract::CalcReach and std::vector<calc_contract::CalcValueCell> to still override CalcCellSource. If the interface's signatures move and the test's do not, the override keyword turns that into a compile error rather than a silent overload. So the compiler checks that pairing, but I should still review the interface and ModelCalcCells together. The forked-child test builds its request by hand with the field names columns, sheetNames and pending, and those have to stay as they are.

Other places change along with this. The helper runner now takes calc_contract::CalcRequest and decodes headers and CalcProtocolError from calc_contract, and WholeMiB moves there too. Formula cells and the request builder swap the catch-all header for the narrow ones and add using-declarations for the bounds they use. The hostile-workbook tests name kMaxCells, kMaxCellText, kSheetRows and kSheetColumns under calc_contract. Anything else that still includes workbook_parts.h needs a look, since probably more readers lean on it.

No value should move, and the tests are what pin that down. The budget test still asserts kMaxTextBytes is 64 MiB and kMaxResultTextBytes is 32 MiB, and that request.resultTextBudget comes out as before for each case. The long-text test still requires that every encoded piece stays within kMaxCalcPieceBytes and that all 64 cells are sent. It also requires at least 64 * 20'000 / kMaxCalcPieceBytes + 1 pieces and a single Number result of 64. If all of these pass untouched except for the qualifiers, the split has moved the contract without changing it.